The record server keeps only each student's score for a test, so teachers cannot see which questions were answered, answered wrongly, skipped or flagged. We want every saved result to carry the answers behind it, so a teacher can build question statistics from the server. Plain record files need the same ability. Every server call from a lab machine also sends the student's name and password again; lab calls should instead work through a login that is made once. A lab machine's role must still reach nothing beyond its own logged-in student, and results must still save when fifty machines save at the same time.

Today `AddResult` takes a student and a `CResultEntry` and nothing more. The only thing that reaches the store is the score, the title and the times. On the server, every lab-facing function takes the name and password again: `quillet.add_result('victim', 'secret', ...)`, `quillet.history('victim', 'guess')`, `quillet.keep_journal('victim', 'forged', ...)`. So each call repeats the password check. Question statistics need more than a score. They need, for each question in order, its chapter, its identity, the answer given, whether it was right and whether the student flagged it. They also need the bank the answers came from.

So the store interface gains a third argument, a `ResultAnswers` holding the bank identity and the responses. Both stores get it, because these tests run once per store. The shared tests in `Stores` pass `{}` at every call. An empty answer set has to mean that no responses are stored. That matches results sent from the pending file, which carry no answers. The pending-result test should keep passing unchanged apart from the new argument.

On the server side, I am switching the functions to take a session token that `quillet.login` or `quillet.register` returns. Another option is adding answer parameters to the existing name-and-password signatures. But those signatures already make every call check the password again. A token also lets the client hold one value per student. The client opens a session once, keeps it, and opens it again once if the server ends it. The tests then nest the calls: `quillet.add_result(quillet.register('victim', 'secret'), ...)` for setup, and the same nesting in the killed-transaction check.

The role test has to say again what the lab role can and cannot do in the new form. It must not read the sessions table. A token that login refused must give no history. A made-up string such as 'forged' must be refused by `history`, `add_result` and `keep_journal`. The lab role must not mint a session directly through the new session-making function, called with a student id. `quillet.authenticate` stays out of its reach. The one allowed path, history through a correct login, must still work. The teacher rows stay as they are.

The fifty-machine test is about what the server keeps. But fifty connection handshakes at once on a loaded two-core runner can take longer than the lab machine's four-second connect limit. I'll give those writers a connection string with `connect_timeout=120`, and comment on why. Counts are what matter there, not latency.

Finally, the teacher test should pin down that answers really arrive. Through `PgRecordStore` I save a result with two responses. The first answer is 0, right and not flagged. The second has answer -1 for "none", is wrong and is flagged. Then, as `quillet_admin`, I read the stored responses for 'reader' in position order. I expect `0|Ch1|0|t|f` and `1|Ch1||f|t`. That checks that positions come from the order sent, and that -1 becomes NULL (the empty field). It also checks that the right and flagged bits survive. On the client, the JSON encoding turns a negative answer into `null`, which this test relies on. The tool-reading part of that test should still show no passwords.